A combo box whose program sets its selection at every idle update, while the list is closed, loses the user's keyboard choice. Open the list, press Down, then press Enter. The execution should read the item the user chose, and it should happen at once while Enter is still held. It should not read a setting that an update put back first. The test frame also needs a way to reproduce this.

The frame's OnNotified handler is written inline in the header. It records the control ID and the NMXTPCONTROL record, and nothing more, so a test cannot tell which selection the combo had when its execute notification came. Nothing in the frame imitates a program that pushes its own setting into a combo at each update, the way the IDE's platform box does. I am adding two fields: m_nNotifiedSel captures the combo's GetCurSel at notification time, and m_nComboSetting holds the setting to show, with -1 meaning none. OnNotified and OnUpdateNotified are declared here and defined in the source file, because they need CXTPControlComboBox.

OnUpdateNotified finds the combo through pCmdUI->m_pOther and m_nIndex, with a bounds check against the bar's control count. It calls SetCurSel only while the list is closed, so the open list keeps the user's choice. The fixture resets m_nComboSetting to -1 so other tests are unaffected. The fix itself lives in the keyboard hook: deferred work is posted to a message window instead of waiting on a timer for the key's release. Idle updates can no longer run in between and overwrite the selection. The test should pin down two things: the item chosen with Down survives while the list is open, and Enter executes once with the key still down, with m_nNotifiedSel equal to 1.